When a keyboard user closes a page with Escape or saves the profile editor, focus returns to the control that opened the page, but that control shows no focus ring. A keyboard-only user can't see where they are. Focus moving back is not enough: the control it lands on must also visibly show focus. The keyboard task test should check for this after both Escape and Save, so the problem cannot come back unnoticed.

The keyboard walkthrough test already waits until `focused()` is named `profile.myUnits` after leaving the units screen with Escape, and `profile.editProfile` after saving the profile. It checks only which item holds active focus, not whether anything is drawn. Focus restored by code probably goes through a path the kit's controls don't treat as keyboard focus, so `visualFocus` stays false and no ring appears. The test would pass anyway. I need a way to ask whether the focused control is actually showing focus. Some other part of the project probably also has to change for focus to come back as keyboard focus. That still needs a look before I rely on the new check.

I'll add a helper that starts at `focused()` and walks up through `parentItem()`. The first item that has a valid `visualFocus` property gives the answer. A `QQuickTextInput` counts as shown, because it shows its cursor rather than a ring. Walking up matters because active focus often sits on an inner item, not on the control that owns `visualFocus`. If nothing in the chain answers, the helper returns false. That way a missing property fails the check instead of passing by mistake. The check goes right after each focus-return wait, with messages that say whether Escape or Save lost the ring.